Saving a large image as PNG uses far more memory than it should. Both the editor's PNG export and the file-road encoder first copy the whole bitmap into a PNG image object. The writer then builds the complete file in memory before it writes anything to the target. For big images this means several full-size buffers at once: the bitmap copy, the filtered scanlines, the compressed data and the assembled file. Those saves can run out of memory or slow down. Writing a PNG should hold as little extra image data as it can.

Today a save goes through `Assign`, which for a bitmap source ends in `CopyBitmap`. That calls `DuplicateBitmap` into a fresh `TBitmap` and moves it into `FBitmap`, so the PNG object owns a full copy of the pixels. `EncodePNG` and `WritePng` both do this before setting alpha, transparency and DPI, and then they write. The writer's `TPNGWriter` reads `image.FBitmap` directly. `Build` returns a `std::vector` holding the whole file. It keeps the filtered rows and the output of `DeflateZlib` in vectors of their own and puts every IDAT chunk into that vector before anything reaches the stream. So the peak holds the source bitmap, its copy and the compressed data at once, with either the rows or the file beside them.

I want to remove the copy for the write case. The PNG object can keep a pointer to the caller's bitmap instead of a duplicate, and `AssignBorrowed` will set it. One accessor, `Pixels()`, returns the borrowed bitmap if there is one and `FBitmap` otherwise. Every read of the pixel format, palette or emptiness in this file has to go through it. That covers `Greyscale`, the checks in `SetGreyscale`, `SetTransparency`, the `TransparentIndexOf` call, `SetTransparentArray`, and `Assign` from another PNG, which must copy what that image shows, not its possibly empty `FBitmap`. The writer constructs `bitmap_` from `Pixels()` as well.

Copy-on-write is the part to get right. The borrowed bitmap is const and belongs to the caller, so anything that changes pixels must first take its own copy. `OwnPixels()` calls `CopyBitmap(*FBorrowed)` when it is borrowing and then returns `FBitmap`. `CopyBitmap` has to clear `FBorrowed` so the copy becomes the image. `SetGreyscale` calls it before `ConvertToGreyscale(FBitmap, ...)`. `SetColourFormat` changes the format through it. `AssignEmpty` must also clear the pointer, or an emptied image would still show the old borrowed pixels. `AssignBorrowed` empties `FBitmap`, stores the pointer and resets the image info, as a fresh assign would. I considered reference counting or a shared bitmap, but the two callers build the PNG object locally and drop it right after the write. A raw pointer, documented to require that the bitmap outlive the image and stay unchanged, is enough.

`LoadFromStream` and anything else in the file that assigns `FBitmap` directly still need a look. A load replaces the image, so it has to clear `FBorrowed` too. Otherwise `Pixels()` would keep returning the stale borrowed bitmap. I should check that path and any other direct `FBitmap` use.

On the writer side, `Build` becomes `Write(TStream&)`. It writes the chunks before the image data, then cuts the compressed data into IDAT chunks and writes them as it goes, instead of building one vector. Compression goes through a new `DeflateZlibBlock`, which returns a large block with its size. Only the pages the compressed data reaches are touched, so the bound that libdeflate asks for costs little. `FilteredRows` reserves through `ReserveLarge`, and the rows are freed before the chunks are written. Everything that can fail, apart from the writes themselves, runs before the first `WriteBuffer`. A failure in the data writes can still leave part of a file in the stream, and the header comment must say so; file targets are the temporary file of an atomic write.

Tests should check these points:
- A borrowed save produces output byte-identical to one made through `Assign`.
- `SetGreyscale` and `SetColourFormat` on a borrowed image leave the source bitmap unchanged.
- `Assign` from a borrowing PNG copies the borrowed pixels.
- `AssignEmpty` after borrowing leaves the image empty.
- IDAT splitting at `kMaxIDATChunk` still produces valid files.